Undoing a run that copied messages into another store is not covered for the case where things change after the run. If a source message has since been deleted, its copy may be the only one left, so undo must keep that copy. A copy that is already gone should also be skipped cleanly. Both cases should be reported as skipped, and every other copy should still be removed. Separately, the start-then-undo round trip is only checked for some actions without the flag. Action variants 1 and 2 should get the same coverage.

The parameterised StartThenUndo suite runs Case{0,false}, Case{0,true} and Case{1,true}. So actions 1 and 2 are never round-tripped with the flag off. Adding Case{1,false} and Case{2,false} costs nothing and pins their basic undo path. I need to confirm that caseName still gives each new combination a unique name. The existing JournalUndo test already checks that undo never removes a file whose original is gone, and that it skips an edited file. It does so for the run it starts, and I don't know whether the same protection holds when the journal records copies (start(1)) rather than moves. A copy whose source has since been deleted is probably the user's only remaining version, so undo must treat it as protected. I still need to check the undo code to see whether it looks at the original's existence for copy entries too, and fix it there if not.

The new test starts run 1 and then simulates later activity. It deletes two originals in store 0 ("Message 0" in Inbox and "Message 7" in Inbox\Clients) and one copy in store 1 ("Message 1" in Inbox). Undo should then report three skipped entries: two because the original is missing, one because the copy itself is missing. It should report five undone. Both protected copies must still be found by subject in store 1.

To make sure nothing extra is removed or left behind, I also count the message files across store 1's Inbox and Inbox\Clients and expect 3. That is the two kept copies plus the message that was archived there before the run, which the undo must never touch. Checking the total rather than only named files catches both over-deletion and leftover copies.